At slow paces the pacer loses time whenever a wait ends late. In a browser, timers often fire several milliseconds after they were asked to, and every late wake-up pushes all later instructions back. The run then steps noticeably slower than the pace the user set. A run woken late should keep the same pace as one woken on time. The rule that a held-up run catches up by at most one frame should still hold. The pacer's tests should cover late wake-ups so this stays fixed.

Today `Pacer::Allowance` returns the larger of one and twice a frame's worth of instructions. At a fast pace, the second frame's worth absorbs lateness. When a frame's worth is below one half, though, the allowance is exactly one. An instruction earned at its due time fills the allowance, and any time that passes before the run wakes earns nothing. A 10 ms late wake-up at pace 20 therefore turns each 50 ms step into a 60 ms one, and the lost time is never recovered.

The fix is to keep "this frame's instructions, at least one" and then add one frame's worth on top: `max(1, perFrame) + perFrame`. At fast paces this gives the same result as before, because `perFrame` is then at least one. At slow paces the extra fraction holds the part of the next instruction's time that a late wake-up has already served, so lateness up to a frame is credited rather than lost. I could instead raise the floor to two, but that lets a slow run burst two instructions after a hold-up, which breaks the one-frame catch-up rule. Adding only a frame's fraction keeps that rule. I'll rewrite the comment to explain why the slow-pace term matters.

This changes some existing expectations. For "1, held up", the second second now yields one step instead of none, because the carried fraction gets the run over the line. For "1000000 to 1", it yields two instead of one. Both results are consistent with catching up by no more than a frame.

In the tests, `Steps` takes an int mode instead of a bool. Mode 1 cuts each wait short at the next frame, as before. Mode 2 adds 10 ms to every wait, mimicking browser timers. `pacer()` reads the mode with `paces.value(3)`, so rows without a fourth entry default to 0. A new row, "20, woken late", should pin down that a late-woken run at pace 20 matches the on-time result of 20 steps, then 19.